The startup test that checks which font the window writes in asks fontconfig about "Helvetica" by a literal name. That duplicates the application's font choice. If the application's family ever changes, the test keeps checking the old name. The test should ask fontconfig about whatever family the application itself uses, so the two cannot drift apart.

Today the helper configured_helvetica builds a fontconfig pattern from the literal string "Helvetica". It runs FcConfigSubstitute and FcDefaultSubstitute on that pattern and returns the matched family and file format. The test WritesInTheHelveticaTheFontConfigurationMatches then compares the tab bar's font against that family. The literal is a second copy of a decision the application makes elsewhere. The test is only correct while both spellings agree.

I'll make the helper read gui::APP_FONT_FAMILY, the family the program asks for, and rename it configured_app_family, with a comment that says it queries the application's family independently of the program's own match. That probably means the constant has to exist in the gui namespace as a C string, or something that casts cleanly to FcChar8 const pointer. It also has to be used by the application when it sets its font; that still needs a look. The fontconfig query stays independent, so the test still pins the program's match against what fontconfig would pick. The test name still says Helvetica, which is fine while that remains the family.